Before a change begins, the program looks at other kept copies beside each file it will change and tidies any that match the file. Each step looks up the name again by path, so what was checked, what was read and what gets removed need not be the same file. A link or a second name of another file put there meanwhile could have its bytes read, or be removed. Each copy should be judged only by the file actually looked at, and removed only while its name is still that file. The failure message should also say the next start may finish a change, not only undo it.

Today `OtherMarks` takes the kept-copy names beside a target from `ScratchNamesBeside`. For each one other than this change's own mark it builds a path and asks `IsOwnMark(path, target)`. It then calls `NameExists(target)`, `QFileInfo(path).size()` and `SameBytes(target, path)`, and each call resolves the names again. Names that match go into a `QStringList` of paths. Once nothing blocks, `MakeMarks` removes each of them with `RemoveIfPresent(path)`. Between any two of these steps something else can be put under either name: a link, or a second name of some other file. `SameBytes` then reads whatever the name leads to at that moment, and `RemoveIfPresent` removes whatever is there at the end, even if it is no longer the copy that was judged. In a folder others may write, this is the gap I want to close.

I plan to open the folder once and look at each name through that one descriptor, never following a link. I look at the target once up front as `targetLook`, then at each other name. `IsOwnMark` gets those two looks instead of paths, so ownership and type are decided from the file actually seen. For "same", I take the cheap answers first. If the target is missing, only an empty mark counts. If both names are one file, it counts. If the target is not regular, or the sizes differ, it does not count. Only when the target is regular and the sizes agree do I read contents. Then I look at both names again with their bytes read, and accept only if each new look is still the same file as before and the digests match. This avoids a second path-based `SameBytes`, which would reopen the race I am removing. I am choosing this order on purpose: a path-based check followed by a descriptor-based read would still let the checked file and the read file differ.

The settled list can no longer be a list of paths. Each entry has to carry the folder, the name and the look, so the removal at the end of `MakeMarks` can open the folder again and remove the name only while it is still that file. If the name is no longer that file, I leave it alone, because it is no longer known to be a mark. If the folder cannot be opened at that point, nothing is removed. I will keep the order as it is: removals still happen only once `blocking` is empty, so a change that stops leaves the copies as it found them.

Edge cases. When the only name found is this change's own mark, or there are none, I return early without opening anything. If the folder itself cannot be opened, nothing in it can be told to be a mark, so nothing blocks from that folder. A mark that is not the user's own, or is a link, pipe or folder, is still skipped. A mark that matches but differs in content still blocks as before, and the program-folder wording is unchanged.

The rollback side is changing alongside this: `MakeSecondName` now links through the folder descriptor, and leftover marks at start are judged the same way. Where a replaced file's way back is gone, the next start can finish the change instead of undoing it, so the message in `Fail` should say "undoes or finishes it".

The test should plant, at a chosen point, a link or a second name of another file under a kept copy's name or a new file's name, in both undo and tidy paths. It should check four things: no changed file ever gets the planted file's bytes, the planted file is untouched, each file ends wholly old or wholly new, and the change claims to be undone only where it was.